Starting a detached program through the process table reports failure by handing back an optional error string, where an empty optional means success. That inverted meaning is easy to misread. Other operations that can fail, such as installing the autostart entry and carrying over old settings, should report success or failure the same clear way.

Today ProcFsTable::start builds a QProcess, sends its output and errors to the null device and calls startDetached. On success it returns std::nullopt, and on failure it returns errorString(). Any caller has to remember that "nothing" is the good case, and the comments in the interface have to explain that. AutostartEntry::install and uninstall use the same convention, and carryOverFrom returns nothing at all, so a failure there is lost. I'm switching to the shared Result type from common/Result.h. It has Result::done() and Result::failed(message), so success and failure read plainly and keep the same error text. Wrapping the QString in a custom struct for each call would only multiply the conventions.

The pure virtual start in the process table interface has to change too, along with its header. The banner's startDetached, the fake table in the tests and the AutostartEntry declarations follow. Callers that tested the optional probably need a look so they check the Result instead. Tests should pin down that a failed start carries the error text unchanged, for example the fake's "No such file or directory", and that a successful start reports done.